Rebuilding subject snapshots rewrites every board's snapshot file even when its contents would not change. That means needless disk writes and a new file for each board on every rebuild. The snapshot should be left untouched when it already holds exactly the text that would be written.

Today WriteSnapshotFile reads the cache file, derives the snapshot text with SnapshotText, and always hands it to platform::ReplaceFileAtomically. RebuildSnapshots calls it once for each .txt file in the subject path, so every board's snapshot is replaced on every rebuild, even when nothing changed. The new-thread report also carries each board's old and new snapshot text so that unchanged ones need not be written again. It needs a way to write a given text, skipping the write when the bytes already match, and to know whether a write happened.

I'm adding WriteSnapshotText(snapshotFileName, text). If the file exists and its contents equal the text, it returns false. Otherwise it replaces the file atomically and returns true. WriteSnapshotFile becomes a thin caller of it, and its header comment says it leaves an identical file alone. The comparison is on raw bytes, with no normalization. A missing file must still be written. Tests should check that an identical file keeps its timestamp and that the call returns false, that differing or absent files get written and return true, and that an empty text against an existing empty file is a no-op.